Snapshots record only the phosphate and C4' that follow an RNA chain segment's last nucleotide. Protein segments also have C-alphas beyond their first and last residues that the system moves and counts in the energy, but snapshots drop them. The energy of a structure as written then no longer matches the run's energy. Snapshots should record those C-alphas too, in PDB and mmCIF, and reading a snapshot back should accept them.

Today ChainEndAtoms holds one residue's id with a fixed phosphate and c4 pair. chainEndRemark takes a bool to pick which of the two it writes, and writePdbSnapshot loops over each end and writes both REMARK lines. The reader only accepts "P  " or "C4'" in columns 28-30. That pairing cannot describe a protein segment, which needs a CA before its first residue and another after its last, each attached to a different residue. I could add optional CA fields to the struct, but one named atom per entry is simpler: ChainEndAtom carries a name and a position, and both writers just loop over the entries. The header comment can note that a segment has at least three residues, so its first and last residues differ and the two CAs never sit on the same residue.

The REMARK format writes the name with %-3s, so the reader has to trim trailing spaces before comparing against P, C4' or CA. The refusal message should list CA. The residue-number field is four columns wide, so the reader should also skip trailing spaces after strtol before checking for the end of the string. The mmCIF writer needs the same flattening, and the code that builds the chain-end list and reads it back probably needs updating too. Tests should pin a round trip through chainEndRemark and readChainEndRemark for each of the three names, and a malformed name must still be refused.